Picking the Trend command from the main window's menu crashes the application whenever no trend window can be opened. Choosing Trend should do nothing in that case, and it should still show and raise the trend window whenever one opens.

Right now the Trend menu handler in the ToolWindows constructor passes `*openTrend()` straight to showAndRaise. openTrend returns a pointer, so it can probably come back null, for example when opening is refused or a confirm step declines. In that case the handler dereferences null and the program crashes. The other handlers, such as overview() and busScan(), return references and don't have this problem.

I will keep openTrend returning a pointer, since that is how it already reports that nothing opened. In the handler I bind the result to a TrendWindow* and call showAndRaise only when it is non-null. I am not making openTrend always succeed, because the null case probably carries meaning for other callers, and I still need to check where else it is dereferenced. Elsewhere, the trend tests now reach the concrete chart through a dynamic_cast of window.chart(). A test here should trigger MenuCommand::Trend in the case where openTrend yields null and check that nothing crashes and no window is raised. It should also check that the normal path still shows the window.